The top-level object that owns the windows is named `Program`, which clashes with the word the interface itself uses for the user's Q41 program: `MsgClearProgram`, "Program blocks", the program file. Tests and helpers that take that object read as if they took the assembler program. A single interface on the main form also bundles the current block's working text with program-wide fields such as the GLOBAL text. The top-level object should get a name that cannot be mistaken for the user's program. The form's block-facing role should be narrow enough to show what a caller touches. Nothing the user sees should change.

In the main window test, the check of interface texts in both languages builds a table of readers. Each reader is a `std::function<QString(Program&)>`, and every lambda in that table, plus the lambdas the `action`, `menu` and `header` helpers return, takes a `Program&`. Lower down, `redoAndAnUndoableClearText` casts the form to `BlockView&` so it can put a 60000-line source in place with `SetSource`. That cast reaches past the window's controls so the test can load a text that is still being laid out.

I need both changes because of a naming clash and an interface that does too much. "Program" in this code base already means the thing being assembled: the messages, the "Program blocks" window, the program file that `ProgramFiles` reads. A function taking `Program& p` and calling `p.Form1()` makes the reader stop and work out which program is meant. `BlockView` serves callers that only want the current block's source and code state (`SetSource`, `Source`, `BlockCleared`, `CodeFromFailedCompile`), and it also serves callers that set whole-program fields such as `SetGlobalText`. I am giving the top-level object the name Application. I am splitting the form's role into a working-copy interface for the current block and a separate one for program-wide fields, so each cast says which part it uses.

I could keep `Program` as a type alias, or keep `BlockView` as an umbrella that inherits both new interfaces, and leave callers alone. I am not doing that. The old names would stay valid, new code would go on using them, and the confusion would stay. The renames are mechanical, so I change every use in the same step.

Changing this test file on its own is not enough. The UI benchmark takes the object in `Measure`, `WorstInputs`, `Typing`, `LongLine` and `Completion`, creates it in `main`, and casts to the old interface in `PutSource`. `Completion` sets the GLOBAL text, so that cast goes to the program-fields interface rather than the working copy. The session class in the other UI test holds the object as a member and reads `CodeFromFailedCompile` through a cast. The worst-inputs and source-assist tests cast to call `Source` and `SetSource`. `ProgramFiles` is constructed from the object. While I am in it, its recovery snapshot will ask a presenter for the current program file instead of checking `HoldsCurrentBlock` on the HF window itself. `ClearCodeAndLabels` will take the form's views. Any other place that still names `Program` or `BlockView` needs a search before I finish.

One edge to watch is the casts. They are `static_cast`s from `TForm1&` to an interface reference, so they compile only if the form still derives from each new interface. If it doesn't, the build fails, which is the signal I want. After the split I also need to check that `SetSource` with its second argument keeps the same meaning on the working copy.

The expected strings in the both-languages test are written out literally, so they are my guard that this change moves no visible text. Every Russian and English pair has to pass untouched. The clear-text test should still show that with `EditorLines::Loading()` true, confirming "clear" removes the whole 60000-line text and not only the part on screen, now reached through the working-copy cast. The benchmark's `Completion` has to keep setting GLOBAL names through the program-fields side, or its timings would measure the wrong thing.